The lexer fuzz target exercises only one route into the scanner: a plain load of the input bytes, a check-only scan, and a traced load with a nested transcode. When source text arrives as a binary value, the lexer scans those bytes in place inside the binary's own buffer, and nothing fuzzes that route. A bug there, such as reading past the end of the buffer or disagreeing on validity or on the values produced, would go unnoticed. The fuzzer should also load the same bytes from a binary value and abort unless the result matches the plain load.

Today the fuzz entry point copies the input into a `bytes` vector and loads it into `out`, recording 1 for success and 0 for a syntax error. It then runs a check-only scan that must agree with that result, and a load with a trace callback that starts a nested transcode. For the traced run, when both loads succeed, an inline loop checks that `traced` holds the same cells as `out`. It compares headers and, for cells that are neither series nor maps, compares the full cell bytes.

What is missing is the binary source path. I want to build a binary from the same bytes with `binary::load(bytes.data(), i64(bytes.size()))` and scan it with `lexer::string_to_block(from_binary, bin, -1, {}, nullptr, nullptr, nullptr)`. That is the route where the lexer reads the binary's storage directly instead of a copy, so it is where end-of-buffer handling and in-place assumptions would fail. I catch `LanguageError` and map `ERR_SYNTAX` to 0 and any other category to -1. A non-syntax error then shows up as a mismatch against `loaded` and aborts, rather than being counted as an ordinary rejection.

There are two invariants. First, `via_binary` must equal `loaded`. Second, when the load succeeded, the two blocks must hold the same cells. That second check is the same comparison the traced check already does, so I move the loop into a helper, `same_cells`. It takes two block cells and returns false on a length mismatch, a header mismatch, or a byte difference in a non-series, non-map cell. Series and map cells are compared only by header, because their nodes are freshly allocated on each load. `block::zs_head` needs a non-const pointer, so the helper casts away const. The traced check becomes one condition calling the helper. I could have copied the loop, but two copies of the rule about what counts as the same load would drift apart.

Edge cases to keep in mind. Empty input gives a zero-length binary, which still has to scan to an empty block. Input that ends mid-token in the binary is exactly the case this check targets. I place the binary scan right after the first load and before the check-only scan and the callback setup, so `lexer::call_callback` is still unset at that point. `from_binary` goes on the stack like the other results, so the existing `stack::top = saved` reset at the end covers it. Whether `binary::load` needs the stack or the GC to keep `bin` alive during the scan is worth confirming. The code does not protect it explicitly.

Two things need checking elsewhere. The fuzz build must include `datatypes/binary.hpp`. The header comment at the top of the file should list the new invariant. No separate test is needed, since the fuzzer itself pins down both invariants. A couple of seed inputs that are valid but end right at a token boundary, such as a trailing number or word with no newline, would help it reach the end-of-buffer paths quickly.